When a large mail is accepted and copied into the queue, the message is read into memory in full, body included, even when the body goes out unchanged. A caller that only needs the header fields can read headers only, but it then learns nothing about where the body begins in the file, so it cannot copy the body straight from the file. I want a way to read just a mail file's header block from its start and also learn the body's starting offset, with 0 when the file has no header line. Large mails would then no longer need to be held in memory whole.

Today `CMessage::ParseMail` takes a `headersOnly` flag and returns as soon as the header loop ends when it is set, before `bodyStart` is assigned. A headers-only read through `Read` or `ReadFromMemory` therefore leaves the offset at the caller's initial 0. Both callers already check `headersOnly` themselves right after parsing and return early, so the flag inside `ParseMail` does no work beyond suppressing the offset. I am dropping the parameter, so `ParseMail` always sets `bodyStart`: `pos` after the header lines, or 0 when no line was accepted and the whole file counts as body. `Read` and `ReadFromMemory` behave as before, because they still stop on their own `headersOnly` checks.

Rather than make callers pass `headersOnly` to `Read` and then ask for an offset some other way, I am adding a public `ReadHeaders(file, bodyStart)`. It zeroes `bodyStart`, reads through `ReadFile` with the headers-only setting and returns `ParseMail`'s result. It catches file and out-of-memory errors as `Read` does, but logs with `__LINE__` rather than `Read`'s fixed 233 for out-of-memory, returning false, and it leaves `m_body` alone since it never touches it. The data starts at the file's beginning, so the offset within the buffer is probably also the offset in the file. I still need to check that the headers-only `ReadFile` reads past the empty line, or else `pos` would fall short of the real body start.

This is groundwork for queue staging writing the header block from the mail and then the body from an outside source, and for the DATA command deciding whether the body must be rewritten (QP conversion, signature) or filtered. Those callers are what will use the offset. A test should pin down that `bodyStart` lands just after the blank line, including for CRLF line ends. It should also check that a file with no header line gives 0, and that `Read` with and without `headersOnly` still yields the same headers and body as before.